GetBit8 and GetBit16 trigger compiler warnings about implicit sign conversion and mixed types in the conditional. We want them to build cleanly under strict warning flags, with no change in behaviour: the same bit value for in-range positions and 0 otherwise.

Right now GetBit8 shifts B by N and GetBit16 shifts W by N, both with a signed int shift count. The quint8 or quint16 operand is promoted to int, then masked with 1U, which mixes signed and unsigned. The conditional also pairs a quint8 in one branch with a plain int literal 0 in the other. Under warnings such as -Wsign-conversion, and probably others, each of these is flagged. I keep the range guards (0..7 and 0..15) and make every conversion explicit. I cast the value and the shift count to unsigned, so the shift and the mask are both unsigned. I write the fallback as quint8(0), so both branches have the same type.

The guards already keep N non-negative and below the operand width before any shift happens, so casting N to unsigned cannot wrap. The result stays identical for every input. The other helpers, GetBits8 and Mask8, probably need the same review. A test should check each in-range bit, including the top bits (7 for GetBit8, 15 for GetBit16), and check that a negative or too-large N gives 0.